Posting a record fails the required-field check when the only value of a required field comes from a BLOB write stream that is still open. The check wrongly treats the field as empty. Data written through an open writer should count, so the post succeeds and the record stores that data.

In TABSDataSet::InternalPost, the cursor is checked first, then the dataset state and readOnly_. After that CheckRequiredFields runs on the record buffer. Bytes a BLOB writer holds do not reach the cursor until that writer is closed. So when a required field such as "Plain" starts empty and gets all of its content from a writer that is still open at Post, the check sees nothing and rejects the post, even though the data is there. The existing test already relies on a post carrying what an open writer wrote, as in "posted open".

My fix is to call cursor.CloseBlobs(true) before CheckRequiredFields, so pending writes become part of the record before the check runs. I keep the stream-side logic as it is and don't special-case BLOB fields inside the required check. That would duplicate the flushing and still let the stored record differ from what was checked. What still needs a look is whether CloseBlobs(true) leaves the record correct when no writer is open, and whether Cancel keeps its separate discard path. The test makes "Plain" required, writes "required" through an open writer, posts, then clears the flag and reads the field back.